The import test fixture drives the event loop through the GUI-flavoured global app pointer, so it does not build or run when the tests use a console-only wxWidgets app. It should pump pending events through the console app instance, so the import tests run without the GUI library.

The helper starts the import thread, then polls until `seen.finished` becomes nonzero or a 30-second deadline passes, calling `ProcessPendingEvents` and sleeping 2 ms each round. After `Stop` and `Wait` it pumps the queue once more so no late events are lost. Both calls go through `wxTheApp`. That macro is probably typed for the GUI `wxApp`, which ties the test to the GUI library. A console test runner would then either fail to build or get a null or wrongly cast pointer. `wxAppConsole::GetInstance()` returns the base instance under either setup, and `ProcessPendingEvents` is defined on `wxAppConsole`, so nothing else in the loop has to change.

I could guard with `#if wxUSE_GUI`, but that keeps two code paths for no gain. Other tests and the test `main` still need a look for the same macro or GUI headers. `GetInstance()` returns null if no app object exists, so the runner must still create one. The test should still show that events posted from the worker thread are delivered and counted before the helper returns.